When a report run is stopped while its database server has stopped answering, the run hangs. A server waiting on a dead connection does not take a statement cancel, and nothing can break off an attach that is still in progress. Opening a missing database file is also reported only as a generic database error. A file held open by a process whose engine keeps its locks in another folder gives no clear explanation either. The run should stop promptly in all these cases, and each of these failures should be reported as what it is.

Today the connection class holds a single `db_` handle. `CancelStatement` reads it from another thread and calls `fb_cancel_operation`. That does nothing for a server that has gone silent, and nothing at all while `Open` sits in `isc_attach_database`. A failed attach always throws `EDatabaseError`, so callers cannot tell a missing file from any other fault. For local files, two engines with different lock folders can both open the same file, and nothing guards against that.

I am adding a `DropServerConnection` for other threads that closes a server attachment on this side. Once that happens, the waiting call fails now and every later call fails too, and the server rolls back on its end. It reads an atomic copy, `attached_`, rather than `db_`, and `CancelStatement` moves to that copy as well. An atomic `server_` limits the drop to servers, so for a file it does nothing. An atomic `attaching_` lets the stop handler see that `Open` is waiting on a server. In that case nothing is held yet, and the process can simply exit with the stopped status. Order matters here: `attaching_` is set before the stop signal is checked. A stop arriving after that point finds the flag set, and one arriving before it ends the opening through `CheckStop`.

A `DatabaseFileClaim` member is taken before attaching to a file. `Open` throws `EOtherLockFolder` if the claim is refused, and the claim is released on a failed attach and in `Close`. A failed attach is classified as `EDatabaseNotFound` when the status carries an open error with ENOENT, a Windows file or path not found, or a server's "no such file" text. Tests should cover that classification, a claim refused by another lock folder, and a stop during a hung server call versus during an attach.